When the extractor asks for a ZIP or RAR password, the Qt input box shows the password in plain text as it is typed. Password prompts should hide what is typed. The "Create New Folder" box should keep showing its text normally.

Today Dialogs::InputBox takes only a prompt, a title and default text. Nothing tells an implementation whether the box is asking for a secret. The Qt InputBoxWindow therefore always builds a plain QLineEdit, and the password prompts from AskPassword and ZipPasswordCallback echo in the clear. I could guess from the prompt text or the "Enter Password" title. The console dialogs seem to tell password boxes apart somehow already. Still, guessing from wording is fragile, so I'd rather have each caller say what it wants. I'll add an explicit enum argument, Normal or Secret, to the pure virtual.

Every implementation and caller has to change: ScriptedDialogs, which should record the echo in RecordedInput; the console dialogs; AskInput and InputBoxWindow, which set Password echo mode when Secret; AskPassword; ZipPasswordCallback; and Form2::Command2_Click, which passes Normal. Tests should pin down that the folder prompt is recorded as Normal and that the password calls still return the command-line password.